A reply written from inside the receive handler, such as an acknowledgement for a frame that just arrived, does not reach the serial line until the handler returns and the I/O thread gets back to its event loop. If the handler does anything slow, the device waits for its answer and may time out or stall. Such a reply should leave before the handler returns. Bytes from all threads must still go out whole and in the order they were written. Nothing queued for one open port should turn up on the next.

Today `QtComm::WriteCommData` copies the bytes into a `QByteArray` and posts a lambda that calls `SerialWorker::Write` to the worker with `Qt::QueuedConnection`. The receive handler itself runs on the I/O thread. So a write made from inside it is only queued behind the handler, and nothing moves until the handler returns. Even then, `Write` only calls `port_->write`, and QSerialPort just buffers the bytes until its next turn of the event loop. An answer can therefore sit in two places while the handler is busy.

The obvious fix is to call the worker directly when `WriteCommData` runs on `ioThread_`. Done naively, that breaks ordering. Writes from other threads may already be posted as queued calls that have not run yet. A direct write would overtake them, and the existing test that writes from several threads expects each thread's bytes to stay in order. A blocking queued call is not an option either, because from the I/O thread to itself it would deadlock. So I want a single send queue shared by every caller: a mutex, a byte buffer and a flag saying a drain is already posted. `WriteCommData` appends under the lock. On the I/O thread it then drains at once. From any other thread it posts a drain, but only if none is pending, so a burst of writes does not flood the event loop. `Drain` replaces `Write`. It swaps the whole buffer out under the lock and clears the flag in the same critical section. Any append after that sees the flag cleared and asks for a new drain, so no bytes are stranded. Because everything waiting goes out in one swap, an answer from the handler also carries any earlier bytes from other threads ahead of it, in their original order.

To get the bytes past QSerialPort's own buffering, `Drain` calls `port_->flush()` after `write`. Whatever the system cannot take yet still follows through the usual path.

The queue now outlives single writes, so opening and closing have to handle it. `Open` clears it just before setting `open_`, so nothing meant for an earlier port goes to the new one. `Close` drains first when `flush` is set, so a final reset request still leaves, then clears the buffer before waiting on `bytesToWrite` and closing. A drain posted earlier that arrives after the close finds the port shut or the buffer empty and returns without doing anything. Since the queue is a member of `QtComm` shared by reference, the `SerialWorker` constructor gains a parameter. The header comment describing how writes travel needs rewording as well.

There is a remaining gap. `WriteCommData` checks `open_` before it appends, so a write can race a close and land in the buffer after it was cleared. The next `Open` clears it again, so those bytes should not leak onto another port.

For the test, on a pty, I set a receive handler that writes a short answer and then deliberately keeps the I/O thread inside the handler until the other end has read the answer, with a deadline. Then I write one byte from the pty side and expect exactly the answer back within the read timeout. Under the current code this read would time out. The multi-thread ordering test should keep passing unchanged. At the protocol level, it is probably worth a download test where the dispatcher thread is held up mid-transfer, checking that records are still acknowledged as they arrive.